This header's layout no longer matches the project's formatting style. Includes are grouped in an odd order, and one wrapped call to 描画_テキスト is broken and indented inconsistently. That causes noise whenever the formatter runs. The header should follow the standard formatting with no change in behaviour.

Right now the header includes "harness.h" first, in its own block. A blank line then separates the Qt includes from the standard library ones. In drawing_paints, the call to f.描画_テキスト wraps after Form1::WHITE, and the trailing 12 ends up alone on a continuation line at an awkward indent. The formatter probably wants the system and Qt headers together, with the project header in a separate group after them. It probably also wants the call broken after the QStringLiteral argument, with the continuation aligned one column further in.

This is purely cosmetic, so I'll apply exactly what the formatter produces rather than hand-tune it. That keeps the next format run from undoing my edits. Moving "harness.h" after the Qt and std headers is fine as long as the header doesn't depend on macros being defined before Qt is included. It's worth a quick build to confirm. No test needs to change, and the behaviour of drawing_paints stays identical. Other headers may need the same pass.